Opening a module's bitmaps reads the whole module file into memory, and the resource section may be any size. A huge or cut-short module can exhaust memory or stall the host. The host should read only the headers and the resource section, and refuse a section over a fixed bound.

Right now open_module_bitmaps is documented only as throwing BitmapError for an unreadable file or a malformed pack. It probably loads the whole file and hands the bytes to read_elf_section, which takes a span over the full file. That makes the host's memory follow the file's size. The same holds for a section header that claims an enormous size. I want a public cap in this header, kMaxResourceSectionBytes at 32 MiB, so the probe help text and the tests can name it. I also want the comment to promise that the function reads only what it needs. The span-based read_elf_section stays as it is for callers that already hold the bytes.

The module loader's new pre-dlopen check goes through a ModuleFile and elf helpers. The bitmap path should probably share that reader, not keep a second one. I still need to confirm this in the implementation file. Edge cases: a claimed section size past the cap must throw before anything is allocated. Extended section numbering must have its section-0 header read inside the file. Tests should pad a module with a sparse hole and check that peak RSS stays small. They should also forge a claimed_size above the cap and expect BitmapError.